When a net's faces happen to lie edge to edge where the user never joined them, the folder still treats that edge as a hinge. Such a net can then fail to fold even though it would close if cut apart at those accidental edges. Folding should also try the net hinged only where faces were actually joined, so that nets like these still fold.

Today BuildNetComplex merges corners that coincide in position, and it also merges corners joined through JoinList when they lie within 100·tol of each other. Every shared edge between two faces then becomes a hinge. Three squares in a row where only the first two were joined therefore give two hinges, although the user only ever connected faces 1 and 2. I'll record each directly joined corner pair in a set, stored smaller index first. Under an optional joinsOnly flag, an edge counts as a hinge only if both of its ends are joined one to one with the matching ends of the other face. Joining at one end only is not enough. FoldNet can then build this cut complex, fold the net as it lies with half the budget, and fall back to the cut version when nothing is found. That fallback only applies when there are joins and the cut complex really has fewer hinges.

The test should pin down four things. Without the flag there are two hinges. With the flag the net is refused with "Die Flächen 2 und 3 berühren sich nur in einer Ecke." It is still refused after one matching join, and it is accepted again with two hinges once both ends are joined.